When the current entry is already playing from the spare player but mpv has not yet decoded its first frame, adopting the spare fails and the entry gets loaded again from scratch. This happens more often on a busy machine. Adoption should still go ahead in that window and treat the entry as starting at its beginning.

Right now adoptSpare takes the position from core.getDouble("playback-time") when svc->playingEntry_ matches the spare's entryId, and uses 0.0 otherwise. It bails out when the position is empty. While mpv is still opening a started entry, playback-time is not available, so the optional is empty. That makes us fall back to an ordinary load even though the spare is exactly what we want. The gap between starting and the first frame grows under load, so a busy machine hits this more.

The fix is to treat a missing playback time as 0.0 with value_or. That matches the "not started yet" case, because an entry still opening really is at its beginning. The position becomes a plain double, and the guard only checks due and the one-second drift from clockNow() minus due. crossFrom_ then uses the double directly, taking the minimum with pendingStart_. The drift check stays, so a stale clock still rejects adoption. A test should cover a started entry with no playback-time whose due is near now: it should be adopted with crossFrom_ at 0, or lower if pendingStart_ is lower.